The --to target check exists twice: once in the convert operation and once in the option parsing that pairs --to with -o. The two paths give different usage messages for the same bad input. Both should reject the same names with the same wording, and the rules should live in one place.

Today convert looks up *to with formatByName and rejects unknown or non-writable formats using formatList() plus "（rime-userdb 只读）". It then refuses a forced output encoding that differs from the format's own fixed encoding. conversionOption in the other file repeats both checks, but its name list keeps only writable formats and has no rime-userdb note. The same mistake therefore reads differently depending on the path. I'll pull the check into one function, declared in the CLI header, that fills a formats::Format out-parameter or returns the usage message. Both callers will use it, and the header then needs the lexicon_format and text_format includes. The function also has to sit outside the anonymous namespace.

The shared message lists every format name followed by the rime-userdb note. I can't rule out that this changes convert's list slightly; formatList() may build it differently, so I'll check that.

Tests should cover four things: an unknown --to, rime-userdb as --to, and a mismatched --output-encoding each give the same message on both paths. A matching forced encoding must still be accepted.